The chart window reaches up into the shell to do its work. It pulls its choices (temperature mode, property, class and so on) through a shell-side reader. It opens help through the start window's static OpenHelp. It also includes the shell's Forms and MainMenu headers. Nothing outside the chart window learns which publication is picked in its list. The chart window should read the current choices and open help without depending on the start window. The publication it shows should be visible to the rest of the program while the window is open, and cleared when it closes.

Today TfmWykres gets its state in two places. FormShow and Timer1WykresTimer each call readChartChoices(), which returns a ChartChoices. showPages and showProperty take that struct. The help button calls TfmStart::OpenHelp(), so the chart code includes shell/TfmStart.h, shell/Forms.h and shell/MainMenu.h. That puts a chart window in the charts layer on top of the shell that launches it, which is the wrong direction. The publication chosen in m_isothermPage->dblAutor() stays private to the window, so other code has no clean way to know it.

Other parts of the program are moving to a shared session object. TfmSelect now pushes the system, property and checkbox states into session() on every change and resets the selection in its destructor. TfmStart pushes the class name and owns the path fields through session(). TfmFigers takes session().choices() instead of a passed-in BrowserChoices. So the chart can use session().choices() directly and get a Choices value. I rename the parameter types of showPages and showProperty to match, and take the Forms/MainMenu headers from widgets, where they now live. For help I call the shared openHelp() that TfmStart::OpenHelp now forwards to. I do not keep calling TfmStart, because that is the very dependency I am removing.

The publication fits the same pattern. In FormCreate I set session().setPublication from the current text of dblAutor. I then connect its textChanged to keep the session in step. The destructor sets the publication to std::nullopt. An optional rather than an empty string lets other code tell "no chart window" from "chart window open with an empty publication". I need to confirm that the initial set runs after dblAutor has its list source, so the first value is real. I also need to check that the lambda, tied to this as context, cannot fire after destruction. The destructor order matters a little: clearing the publication after detaching the chart inputs is fine, since neither depends on the other.

One edge case is the choices read in FormShow and on the timer. Before this change they came from the live widgets. Now they come from whatever the session was last told. That depends on TfmSelect's connections firing before its rule handlers. Its comment says the session follows before any rule runs, and those connects are made ahead of the rule connects. If the selection window is closed, the session falls back to no system, no property and the default mode. The chart then sees the same thing a closed window would have meant, though I should check what readChartChoices did in that case.

A test should do four things. Open the chart window and check that session().publication equals the dblAutor text. Change the list and check that the session follows. Destroy the window and check that the publication is nullopt. Check that toggling temperature mode in the selection window changes what Timer1WykresTimer sees through session().choices().